The qvf-host bench sets the speed of Process through the real DLL against an in-place memory pass, but the pass runs over a separate buffer that is only equal in size, and apart from the plug-in calls. So the two figures can differ through cache state and drift over the run, not through the work done. The yardstick should run over the same frame buffer Process works on, alternating with it frame by frame. The report should say so and show how far the rounds spread around the median ratio.

Today benchHere hands compareWithMemoryPass only geometry.frameBytes(), so the comparison routine allocates its own buffer of that size and times the XOR pass over it. That buffer is equal but not the same memory the plug-in touches. The timing is done in separate blocks per side, which lets frequency changes or cache warm-up favour one side. The printed line says "over an equal buffer" and the ratio line reports only the median, so a reader cannot tell whether the rounds agreed. The comparison routine is being reworked to take the frame pointer itself and to alternate Process and the memory pass frame by frame, using the shared widestMemoryPass yardstick. My part in this file is to pass pixels.data() and pixels.size() in place of the byte count, and to bring the text in line.

Passing the real frame buffer matters more than matching sizes. Both sides then walk identical addresses with identical alignment. The XOR leaves the frame inverted after an odd number of passes. That looks harmless for a speed figure, but it is worth checking that nothing after the bench reads pixels expecting the original content. Since a batch now counts alternating pairs, the "rounds of N frames" wording becomes "frame pairs". Both memory-pass descriptions change to "the same frame buffer", the one in the header comment and the one in the output line. The ratio line also gains the lowest and highest round ratio, taken from speed.lowestRound and speed.highestRound. I need to confirm that SpeedComparison fills those fields. The help text for the bench command changes in step.

A test should check that the report names the same-buffer pass and prints the round range. It should also check that the lowest round is no higher than the median and the highest no lower, and that with no switches the call-cost note still appears.